When the headset's user preset file cannot be made or read, custom presets have nowhere to be kept. Yet the Add and Copy buttons still look usable on both EQ pages. They should be unavailable so users are not invited to create presets that can't be saved or that would overwrite a file they may mend by hand.

Today, at startup the window only clears any selected custom slot on each page. The customAdd button and the per-preset copy buttons stay enabled on both the surround and stereo EqPage. If the user file was never made or failed to read, a click still tries to build a custom preset. That can write over a broken file the user might repair before the next start. I want one place that switches Add and every copy button on or off together for both pages. InitMyDialog should call it with false, so nothing is offered until a user file is really there. The code that loads the user file probably has to call it with true on success, and I still need to check where that is. I will loop over each page's copyButtons, and the copy connections should use the same lists instead of the hand-written ui button lists.

Disabling the buttons is not enough, though, because the handlers can still be called directly. Add, Copy and Save need to become no-ops when there is no user file, and that still needs a look. The tests should pin this down for a read-only Documents folder and for an unreadable user file (bad JSON, oversized, FIFO, link to /dev/zero). In each case Add and Copy are disabled, factory presets still reach the headset, a forced click makes no preset and writes no frames, and the file is left untouched until the next start.